Today every call a pool worker makes to ask for its next case or to hand back a result runs under the pool's one lock, one at a time. Whichever worker is reporting holds up the others between cases, so adding workers buys less than it should. Workers should be able to go on to their next case without waiting on one another's output. The report must stay exactly as it is now: each case started and finished once, started before finished, correct totals, the case that ends its worker still reported, and --fail-fast still stopping new cases after a failure.

Right now `PoolJobs` is called only under the pool's lock, from a worker or from the pool's own thread. The `take`, `finished` and `still_running` calls are therefore serialized. A slot's `started` is an optional time point and `noticed` is a bool, both guarded by that lock. Saying a result means writing to the run's outputs, and that happens while the lock is held. So a worker that has just finished a case can sit waiting for another worker's console writes before it takes its next case. The more workers there are, the more of them queue behind it.

I want the workers to take cases without any lock of the pool's. Each worker puts what happened onto a queue. Whichever worker finds the run's outputs free says everything queued, in order. A worker that finds the outputs taken goes on to its case and leaves its entries to the one holding them. Keeping the current lock but holding it for less time would still serialize every worker on the console. A dedicated reporter thread would break the promise that no other thread is woken between two cases.

The queue's lock is held only for a few pushes, so a mutex that spins briefly fits better than one that sleeps at once. Some entries could still be queued when the workers are gone, so the pool needs a final hook to say whatever remains. The slow-case start time becomes an atomic the pool's thread can read without a lock, and the workers keep it only when notices are on. `stopping_` must stop every worker once fail-fast applies. With a single worker, everything has to be said before its next case starts, so fail-fast still stops the very next case. The case that ends its worker's thread is said by the run's own thread, and the replacement worker's cases go through the same queue.

The tests should run in JSON at 2, 3 and 8 workers. For each case they check that the "started" event appears exactly once, that exactly one result event follows it, and that the totals read 5 passed and 1 failed. A one-worker --fail-fast run should show the failing case and never mention the case after it. The in-process slow-notice test should cover pooled workers as well as fresh threads.